Glyph names are read as if every font used both the Adobe Glyph List and the ZapfDingbats list. A Helvetica or Type 3 font whose /Differences name codes a1 or a65 therefore reads them as dingbats, though only a ZapfDingbats font means those characters by them. Going the other way, Greek capital Delta, Omega and small mu cannot be written into Symbol, or into a font whose Differences use the names Delta, Omega and mu, even though those fonts draw the Greek letters under those names. Dingbat names should count only in ZapfDingbats fonts, including subsets. Those three Greek letters should convert, and the codes should still read back as the Adobe Glyph List's characters.

Today `EncodingTable::UnicodeOfGlyph(name, character)` answers from one table that merges the Adobe Glyph List with the ZapfDingbats names, and `GlyphsOfUnicode` walks it back into a vector of strings. Nothing says which font a name belongs to, so `a1` is U+2701 wherever it appears. The conversion test only exercises standard fonts by base font name, so a Differences array in an ordinary font never comes up. Delta, in turn, maps only to U+2206 and Omega to U+2126, so `FromUnicode` has no name to offer for U+0394 or U+03A9. Yet Symbol's metrics and most Type 1 fonts use exactly those names for the Greek capitals, and mu for the Greek small letter.

The fix belongs in the glyph table, with the font's list as an input. I add a `GlyphNameList` of kAdobe and kZapfDingbats. `ListOfFont` picks it once from the base font name: anything containing "Dingbats" goes by the ZapfDingbats list, which covers the standard font, a subset such as ABCDEF+ZapfDingbats, and plain Dingbats. `UnicodeOfGlyph` takes the list and accepts a1 … a191 only under kZapfDingbats. For the reverse direction I replace the vector with a `GlyphNamesOf` walker. It yields the names whose own character it is, then names that stand for it besides their own (for U+0394, Deltagreek before Delta), then uniXXXX and uXXXX, without allocating. The alternative of special-casing Greek letters inside the font's FromUnicode would duplicate knowledge the table already holds. Keying the dingbat check on the Subtype would also break TrueType subsets named after ZapfDingbats.

The asymmetry is deliberate. Delta, Omega and mu still read as U+2206, U+2126 and U+00B5, because that is what the Adobe Glyph List says. They are only accepted as names for U+0394, U+03A9 and U+03BC when writing. So a round trip of Greek text does not return the same text, and the test needs a separate expected reading. The width lookup in the Type 1 metrics should probably go through the same names, so that uni2701 measures as a1 in ZapfDingbats and uni0394 and uni2126 measure as Symbol's Delta and Omega. I still need to check every caller of the old two-argument `UnicodeOfGlyph` and of `GlyphsOfUnicode`, and update the CPDFFont header comment about which names ToUnicode reads.

In this test I generalise the case table. The base font field becomes a string that is either a standard font name or a whole font dictionary; a leading '<' means it is parsed and built with `CPDFFont::CreateFont`. An optional `read` holds the expected ToUnicode result when it differs from the input. A case with empty text skips FromUnicode and only reads its given codes.

The cases to pin are these. Symbol converts Greek Δ Ω μ and also the ohm and micro signs to "DWmWm", and those codes read back as the signs. A Helvetica dictionary with Differences Delta, Omega and mu writes the Greek letters and U+2206 to "ABCA" and reads them back as ∆ Ω µ ∆. A Helvetica dictionary naming a1 and a65 reads "AB" as no characters. A TrueType ABCDEF+ZapfDingbats with the same Differences round-trips ✁❆ through "AB". A Type 3 font naming a0 and a1 reads its codes 0 and 1 as nothing.